When a port's upgrade run can't begin, the station reports the same generic "no upgrade thread" note, whether the firmware wasn't checked, the port isn't open, or the OS refused a thread. Operators need the actual reason shown on the port.

Right now UpgradeSession::Start folds three checks into one bool: a ValidPayload image, an open line_, and StartWorker succeeding. StartWorker in turn only gets a bool from WorkerThread::Start, which swallows the std::system_error. Finish has the same blind spot when a continuous run restarts and StartWorker fails: it only sets RunNext::StartFailed. So StationPort can only emit NoUpgradeThread, which is misleading when the real cause is a missing image.

I'll make Start and StartWorker return Status. That gives Usage with "no checked firmware image" or "no open port", and passes through WorkerThread's Exhausted status, which now carries error.what(). A separate error-code field would duplicate what Status already carries elsewhere (OpenDevice, Open). Since Finish can also fail to restart, RunOutcome gets a startFailure Status so the caller can show it. Start must still leave the session idle via GoIdle on any failure.

StationPort switches to a RunNotStarted note with the message. A test should load no firmware, start a port, and expect PortEnd::StartFailed with the message "no checked firmware image".